Saving and loading the record collection does nothing today: both actions just report failure. Users need to save the downloaded records to an .mrf archive and open one again later. A typed name without an extension should still end in ".mrf". Printing reports needs shared groundwork in the main window.

Right now saveFile and loadFile in the archive source just return false, so no records ever reach disk. I want saveFile to commit the on-screen edits first. It should refuse with a warning when the list is empty, and offer a name under ./records built from the panel's file timestamp. It then writes through RecordArchive::save under a BusyCursor. loadFile uses RecordArchive::load. A file that cannot be opened gets the error text in the warning. A file that is not an archive, or is corrupt, is logged and shown as "File Format Not Valid". The dialog host now takes a default suffix, but not every platform dialog applies it. So I add a static withDefaultSuffix that leaves a name with any suffix alone and appends ".mrf" otherwise.

In the header I declare that helper next to printReport, which takes a ReportDocument. ReportDocument needs only a forward declaration, since it is passed by reference; the reports source probably defines printReport. Tests should check several things. A bare name gains ".mrf" while "x.txt" keeps its own suffix. Saving an empty list warns and writes nothing. A cancelled dialog returns false. A bad file gives the format warning. A save followed by a load restores the list, which the new entriesOf helper can compare.